The fault-injection stress tool does not build: the hidden `--child` option is declared const, but the code then changes its flags to hide it from help. Once it builds, a second problem shows. When a run drops a child's database connection on purpose, every later statement on that connection makes Qt print a "database not open" warning. These warnings flood the child's stderr and bury the diagnostics that matter, even though the dropped connection is the fault being injected. The tool should compile, and the child's stderr should show only the messages worth reading. A few long lines also need rewrapping to the project's formatting.

In `main`, `child` is a `const QCommandLineOption`, and the next statement calls `child.setFlags(QCommandLineOption::HiddenFromHelp)`. `setFlags` is a non-const member, so this cannot compile. The option only needs to be mutable until its flags are set, so I drop the `const` on that one declaration. The other options are never modified and can stay const.

The second problem is in `runChild`. The parent starts a child process for each batch, and some faults sever the child's database connection on purpose. Any `QSqlQuery` on that connection then fails, and Qt reports it with a warning containing "database not open". Those failures are the expected result of the injected fault, and the tool already checks their effect through the card and row outcomes. The warnings add nothing except noise on the child's stderr.

Qt's logging-category rules would be the obvious way to silence this, but they filter by category and level, not by message text. This warning probably goes through the default category, so a rule strong enough to hide it would also hide every other warning the child prints. A message handler can look at the text. I install one at the start of `runChild` that returns early when the message contains "database not open". Every other message goes to stderr, prefixed with "warning: " if it is a warning, and is flushed with `Qt::endl`. I install it only in the child. The parent's own admin connection, which runs the final `DROP DATABASE ... WITH (FORCE)`, is never dropped as a fault, so its warnings should stay visible exactly as Qt prints them.

There are a few edge cases. The match is a substring match, so any other message that happens to contain that phrase would also be swallowed. That seems acceptable because the phrase is specific to this situation. The handler ignores the message context and adds a prefix only for warnings, so debug, critical and fatal messages lose their type label. For fatal messages Qt still aborts after the handler returns. The handler writes through its own `QTextStream` on stderr while `runChild` also has an `err` stream, so interleaving between the two could come out of order unless `err` is flushed. That probably needs a look if the order of output matters to whoever reads the logs.

The rest is formatting. The child's argument list, the `DROP DATABASE` statement, the unreadable-card check and the report table row are rewrapped to fit the column limit, with no change in behaviour. The same rewrapping applies in the function-card and issuing tests. In the issuing test, the multi-line `EXPECT_TRUE` under the `if` also gets braces.

A test should confirm three things. First, the tool builds and `--child` still does not appear in `--help`. Second, when a child runs a batch with a connection-dropping fault, its stderr contains no "database not open" lines but still carries any other warning. Third, the parent's report is unchanged: the same per-fault counts for issues, killed, written-without-record, valid-without-card and not-yet-issued, and the same unreadable count.